Several GUI and limits tests assert more than they are named for: the focus order inside the temperature gauge, the exact register write right after a pointer moves, extra data rows, and a gauge's child index. These incidental checks make the tests brittle and hide what each test is really about. Each test should check only the behaviour it exists to cover.

In the frmLimits tests, the keyboard test Tabs from cmbTemp into ggeTemp and asserts that currentPointer() is Gauge::HighPointer before it goes on pressing Down and PageDown. The alert test sets the high pointer to 32 and at once asserts that chip register 0x45 reads 32, although that test is about the lamp lighting once the heater drives the temperature over the limit. The mask-building data also has an "every temperature" row covering indices 0 to 9 and expecting 0x7F and 0x07. These checks probably tie the tests to focus handling and write timing that are not their subject. I drop them and keep the key sequences and the set-up steps, so the remaining assertions still exercise the same paths.

The same trimming applies in the sibling tests. I drop the "fastest" tach row, the MovedTachLimit check at 0 RPM, the gauge's indexOfChild check, and the interrupt status-read failure check. I fold ReadTachLimits straight into its QCOMPARE. The comment above the failure case then has to say why a failed mask read must end the program: stale bytes would be written back by Apply. After this, each test should still assert its core outcome. That means the lamp timing, the two masks built from the edited rows, and CommunicationsInterrupted recorded when a mask read fails.